The command-line `kestrel presets` tool is too lenient and reports failures poorly. Importing a library file that holds an entry the import would skip still brings in the rest and exits 0. That includes a bad folder name, a preset name no file can have (such as "a/b"), or another product's preset. The skips are only mentioned on standard output. `list` prints names from disk raw, so control characters in a file name reach the terminal. `export` with no user presets writes an empty backup. And without HOME set, a mistyped command reports the missing folder rather than the usage error.

Wanted: any file with a bad entry is refused whole, before anything is written. Failures go to standard error with a non-zero exit. Listed names are made safe to print. Exporting nothing is refused. Usage errors come first.

Today `read_import` treats the two kinds of file unevenly. For a library file it parses the library and checks only the library's own product and version through `app.accepts`, then hands everything to `import_library`. The entries inside are checked nowhere before import, so a Marmot preset tucked into a Kestrel library, a folder name the store rejects, or a path that cannot be a file is simply skipped while its neighbours go in. For a single preset file it does check the preset's product and version, but not whether its name makes a valid path. A name line of "a/b" gets as far as the store. In `import`, each skip is printed to stdout under the summary and the exit stays 0, so a script cannot tell a partial import from a clean one.

I want one gate both kinds of file pass through. I'll have `read_import` build a `Library` in either branch. A library file is taken as parsed, after the same top-level `accepts` check as now. A single preset becomes a one-entry library in the root, named as before from its name line or else its file name. Then one pass checks every entry the way the import will take it: each folder through `valid_folder_name`, and each preset's path through `valid_path`. Each text must also pass `Preset::parse` and `app.accepts`. The first failure refuses the file, with the entry named in curly quotes, e.g. "“Alien”: it is a Marmot preset". Because `import` reads and checks every file before importing any, one bad entry anywhere stops the whole run before a write.

I could instead leave validation to `import_library` and roll back afterwards, but the store has no transaction, and refusing up front is simpler and matches the existing "nothing was imported" path. Once entries are pre-checked, anything still skipped is probably the store itself failing, such as a full disk or no permission. Those lines belong on stderr, prefixed with the command name and the file, and any of them should make the exit 1.

For `list`, folder and preset names come from disk and may hold any character. I'll pass them through a small `printable` helper. It decodes with `utf8_to_u32`, replaces C0 controls below 0x20 and the range from 0x7F up to but not including 0xA0 with U+FFFD, and re-encodes. "Uncategorised" needs no cleaning.

`export_all` hand-rolls a write to `out + ".part"` with fopen, fwrite and rename. That logic belongs in one place, so I'll use `write_text_file` from `lithograph/native/preset_io.h`. Its behaviour as a temporary-then-rename writer still needs a look to confirm it flushes as the comment will claim. That also drops the `<cstdio>` include. When `count` is zero, it should fail with "No user presets to export" instead of writing a backup of nothing. Separately, in `cmd_presets` I'll validate the action and its arguments before looking up the store, so usage errors win over the environment. The no-folder message becomes an instruction: set HOME (or XDG_DATA_HOME) to an absolute path.

Tests should pin several things. Export on an empty store exits 1 with that message. A preset named "a/b" is refused with the quoted name. A library mixing a Kestrel and a Marmot preset is refused naming "Alien". In each refused case, the good file beside it must not be imported either. A listing test with a control character in a file name would also be worth adding, as would a usage check that runs without HOME.